The loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on error or a zero-byte write, exists as separate private copies in several places: the console output code, the append log's writeText, and the message-store code. The copies differ only in small ways. Inside the console code, consolePrint and socketError also repeat the same steps for a formatted message: skip it on a formatting error, cap its length to the buffer, then send it to the system log or write it out. I want one shared version of the write loop and no repeated per-message logic, with output behaviour unchanged.

Today this file has its own anonymous-namespace writeAll. It returns nothing and loops on ::write, retrying on EINTR and stopping when write returns zero or fails. consolePrint and socketError each format into a local buffer, return if the result is negative, and cap the length at sizeof text - 1, because vsnprintf and snprintf report the untruncated length. Then, if toSyslog is set, each passes the text to logLines under LOG_MAIL with its own priority, LOG_INFO or LOG_ERR. Otherwise each writes to STDOUT_FILENO or STDERR_FILENO. The message-store copy of writeAll returns bool, and the append log inlines the same loop.

I will move the loop into one shared header that all three callers include, and drop the local copies. The console code ignores the result, as before. I still need to check that the shared version keeps the EINTR retry and the stop on a zero-byte write, so behaviour here does not change. For the two console functions, I will add a small local helper that takes the descriptor, the syslog priority, the text, the formatter's int result and the buffer capacity. A negative result writes nothing. A result at or above capacity is clamped to capacity - 1 with std::min, so the algorithm header is needed. I could have left the branching in both functions, but then the clamp would still be written twice, and that duplicated arithmetic is the easiest part to get wrong. socketError can pass the snprintf result straight in, because the text pointer does not depend on argument order. It must still save errno before formatting and restore it afterwards.

Tests should cover these cases. A message longer than the buffer comes out truncated to capacity - 1 bytes. A formatting failure writes nothing. In syslog mode, multi-line text is split into separate lines and empty pieces are dropped. socketError leaves errno unchanged. A write interrupted by a signal still delivers the full text.